Nothing in the test suite runs the program the way a user does. Nobody checks that an ordinary start shows the main window and records the folder it ran from in the settings file. Nobody checks that the uninstall switch ends at once, silently and successfully, when there is no installer to hand off to. Both paths need coverage so that regressions show up before release.

The existing tests in this class cover single-instance behaviour: a second copy finishing, and a stale socket left by a crash. None of them covers what the bare executable does on a normal start or under "/uninstall". I want a test that launches Program() from the temporary folder's root with VELMORA_REPORT_STARTUP set. The program presumably prints "main window shown" to stdout when that variable is present and then exits by itself, which is what lets a headless test wait for it. If the program does not yet honour that variable, it needs that support. The test should require exit code 0 and that marker in the output.

The test should then open the INI file under XDG_CONFIG_HOME at "Harrowfield Soft/Velmora.conf" and confirm that Settings/Path equals the working directory. That proves the startup code records its folder. Reading the file through QSettings in IniFormat avoids depending on the app's own settings wrapper. Second, with the same environment and folder, running "/uninstall" must finish with exit code 0 and empty stdout. Where no installer exists it must neither show the window nor print anything. I use 30-second waits to tolerate slow CI machines.